The output builder decides how a template piece takes bytes from an arrived block in two separate inline branches: one for a slice of the block, one for a matched group of the answering expression. Neither can be reached or checked on its own; only the whole byte string it produces can be inspected. I want that rule to live in one place, answerable for any single piece and arrival, so it can be tested directly and reused. The bytes produced for every template must stay exactly as they are today.

Today `DataTemplate::bytes` handles `Received` and `Group` as two separate branches of its switch. For `Received` it treats a negative `piece.from` as counting back from the end of `arrival->block`, and a negative `piece.count` as running to the end. It clamps the start into [0, size] and the end into [start, size], then appends that substring. For `Group` it looks up `arrival->groups[piece.group]` and appends only if the start is not `Arrival::unset`, stop is at least start, and stop is within the block. Otherwise it appends nothing. Both do nothing when there is no arrival.

I'm moving that logic into a private static `arrived(const Piece &, const Arrival &)` that returns a `std::string_view`, and declaring it in the header. That lets `Received` and `Group` fall through to one branch: if there is an arrival, append what it returns. The helper tells the two cases apart by `piece.kind == Piece::Kind::Group`, so any other kind is handled as a range. That's fine because only these two cases call it. I'm returning a view instead of a `std::string` so the caller appends without an extra copy. That only holds if `arrival.block.substr` gives a view into the block, not a fresh temporary string, so I still need to check `block`'s type. If it is a `std::string`, the view would dangle. While I'm here I'm also dropping the braces around the one-line reset in the checksum branch. That changes nothing.

Tests should pin the output exactly. A positive from and count, a negative from, and a negative count should take the right slices. An overshooting count should clamp to the block's end, and a start past the end should give an empty result. A group that is unset, or whose stop exceeds the block, should give an empty result. A missing arrival should give nothing, for both kinds.